In dialogs that have no cancel button, Escape is already swallowed, but Enter still goes through the normal default-button logic. Pressing Enter on a focused button, such as the password dialog's "OK" after tabbing to it, should press that button. Enter typed in a text box should press nothing. Keyboard users should get predictable results.

Right now NoCancelDialog overrides keyPressEvent inline in the header. It accepts Escape only when there are no modifiers and hands every other key to QDialog::keyPressEvent, so Return and Enter go through QDialog's default and autoDefault handling. Since without_default strips autoDefault from some buttons, Enter probably does not reliably press the focused one. In FrmAbout, cmdSysInfo also has autoDefault turned off by hand. I want Return and Enter, with no modifier or with only KeypadModifier so the numpad Enter counts, to click whatever QAbstractButton holds the focus and otherwise do nothing. Escape should get the same modifier rule.

The body is growing, so I am moving it into the source file. That lets the header drop <QKeyEvent> for a forward declaration, and the source includes it. The header comments need rewording to match the new behaviour. The cmdSysInfo autoDefault line in FrmAbout is probably redundant now and can go, but I should still check how that form handles Enter. The password-switch test should tab to "OK" and press Return rather than space, so it pins down that Enter clicks the focused button.